When a label with a mnemonic prefix (such as "&N") is drawn, the access-key underline is not reliably one solid pixel row spanning the glyph under the baseline. It should be exactly one whole pixel row, placed just under the baseline and inside the font's cell height, for every face.

Today `Canvas::DrawText` turns antialiasing off, moves to the origin plus `shift`, and lets `pango_cairo_show_layout` paint the text, including any underline. The comment assumes that turning off smoothing is enough to keep the underline one solid pixel row. But Pango positions and sizes the underline from the font's own metrics, which are probably fractional. With no antialiasing, rounding can then split the line, move it, or drop it, depending on the face. So I want Canvas to draw the underline itself, at a row it picks from integer font metrics.

After the layout is shown, I call `cairo_new_path` and ask the layout for its underline spans via `Underlines(m_font.Height(), row)`. I add each span as a rectangle offset by x and y, then fill them together. The row is `Ascent() + 1`, clamped by `min` to `Height() - 1` so a short cell still keeps the line inside it. The rectangles use y, not y plus `shift`, so I need to check that this matches the glyph placement. I also need to check that the layout stops asking Pango for its own underline, or there will be two lines. The test draws "&N" with `prefix` set and checks that exactly one row, from `Ascent()` to the bottom, is black from end to end.